The skin engine has many paint and hook paths that end in their own catch-all try/catch, each with its own comment. Every site spells out the swallow-everything policy again, so it can drift. The policy should live in one place. TSkinEdit::PrintBorder should follow it like the rest, with the same behaviour: a failed border print is ignored and the control keeps its own border.

Right now PrintBorder wraps its drawing in try/catch(...). That drawing covers getting the window DC, framing the inner rect with the current brush, and the shadow-colour frame. Any failure is dropped, with a comment saying the control's own border remains. Other paint paths in the engine (form frame, menu items, tab pane, speed buttons, trackbar custom draw, CBT hook) repeat the same try/catch(...) shape. So I am routing all of them through one shared helper, taken from its own header skin/draw/swallowed.h, that swallows failures.

For this file I only need the include and a lambda captured by reference around the existing body. The early `return` on a null target still works, because it now leaves the lambda and the function simply ends. The `WindowDC` RAII object is still destroyed inside the lambda whether it ends normally or by an exception. The comment moves above the call. A test should check that an exception thrown during the border draw still does not escape PrintBorder.